The visual layout floor plan shows each table on its own. Staff have no way to see there which tables the venue has saved as combinations that get pushed together. The plan should frame each saved combination's tables as one group, so it is clear at a glance which tables join.

Today FloorPlanWidget only draws the background pixmap in paintEvent, and only when one is set. The tables are separate child widgets, so nothing on the canvas relates them to each other. I'll give the widget a setGroups call that takes lists of indices into tables() and stores them in m_groups. paintEvent then draws one dashed, rounded highlight frame around the union of each group's table geometries. It is painted on the widget itself, so it sits under the child tables. Using indices rather than table ids keeps the widget free of database knowledge. The caller, frmVisualLayout2, maps the venue's combination members to indices and passes only groups with more than one member found among its tables.

For edge cases, indices out of range are skipped, and so are hidden tables. A group whose remaining rect is invalid draws nothing. setGroups calls update() so the frame appears at once. The painter must now exist even without a background. A test should check that out-of-range or hidden members do not widen the frame.